The chat page header's radio button is now backed by real playback, but its tests still fake the radio. They push state straight into an idle notifier, and they treat a tap as working if a "[Radio]" log line appears. So nothing checks that the header follows what the player is actually doing. Nothing checks that the cover comes from the home station's now-playing answer, or that a tap really starts the home stream. The tests should drive the header through the real radio, so the play, pause and spinner states, the cover, and the tap are all checked against actual behaviour.

Today `initTestCase` overrides `radioProvider` with `RadioNotifier(nullptr)`, and every test sets the state by hand through `setState` with `isPlaying`, `isLoading` and `artUrl`. `radioStateIsReplacedWhole` builds its own throwaway notifier. The tap test counts "[Radio]" log lines through `LogCapture`. All of this made sense while the notifier was a stub. Now the radio notifier is built from dependencies: the API client, a `RadioAudioHandler`, preferences, the station list and a timing block. Startup probably wires a real handler as well. Setting the state directly would only test the view against numbers I made up. It would not show how the header responds to the player and the station.

So I build the real notifier in the override. It uses an `ApiClient` over an `AppServer` pointed at the test server. It uses a `FakeAudioStreamPlayer` owned by a `RadioAudioHandler`, and `MemoryPreferences`. The home, kellerfunk and bruchwelle stations all sit under the server's base URL, and the poll interval is 50 ms. The other option the code invites is keeping `setState` as a test hook. I reject it because it skips the mapping from processing state to playing and loading, which is exactly what the button shows. The handler takes ownership of the player, but I keep a raw `m_player` pointer to drive it. That pointer has to be declared before `m_handler` so it exists when the handler is built. The network manager, `m_appServer` and `m_api` outlive the notifier, because the container creates the notifier lazily in a lambda that captures `this`.

The cover now arrives through polling, so each test sets what the home station answers. `answerArt` resets the server and queues the `/api/nowplaying/radio-kalvory` answer, built by `homeAnswer`, with a large `times` count so every poll gets it. Because the answer is asynchronous, `init` clears the art, sets the player to Idle and not playing, and waits with `QTRY_COMPARE` until `artUrl()` is empty. The art test waits the same way for its cover. Without those waits a test could read a leftover cover from the previous one.

The state mapping has real edge cases, and the tests should fix them. Ready and playing means playing and not loading. Ready and not playing is a change. Completed and not playing after that is not a change, so no signal is sent. Buffering while not playing counts as loading. In the button table, buffering while playing shows pause with no spinner. Loading while not playing shows the spinner and the play tooltip. Stopped shows play. The column changes from an `isLoading` flag to a processing state plus `playing`, and the mark's visibility is checked against `spinner`.

For the tap, I record how many sources the fake player has been given. After clicking `headerRadio`, I wait for `isPlaying()`. Then I check that exactly one more source was set and that it starts with the home listen URL, `/listen/radio-kalvory/radio.mp3?t=`. The query is probably there to defeat caching. Clicking back and call must leave the source count unchanged and the radio still playing. This fits with the API client's `getNowPlaying` probably now returning a typed record with a title and listen URL instead of raw JSON. That record needs its own checks in the API tests.

Finally, the includes change. I need the API client, the app server, the fake audio streams, the memory preferences, the radio audio handler, QJsonArray and QNetworkAccessManager. The log capture include can go, since no test reads log lines any more.